Settings saving needs a guarantee for folders whose file system keeps no locks at all. On such a folder every try of the settings lock is refused, and nothing ensures that the program starts, saves the settings and tells the user why the lock is missing. It could stall, nag on every save or fail silently. The wanted outcome: the start goes on, the settings file still gets every save, and the user is told exactly once that the folder keeps no locks (its file system keeps none). A save that changes nothing should add no further message.

The test ALockInAnOddStateNeverHoldsTheProgramSilently runs one row per state the settings lock can be found in. The rows are: an empty lock file, a lock file naming a process on another host, a folder standing at the lock's name, and a lock held by a stopped instance. For each row the test puts the lock in that state, installs QtSettings on a temporary folder and saves the LineFile preference several times. It then checks four things: how many messages are shown and after which save, what text the one message names, what Vexal.conf holds, and whether Vexal.conf.lock still exists at the end. A folder that keeps no locks is not among the rows, so nothing pins what the settings code does when flock itself is refused.

I cannot mount a file system without locks inside a unit test, so I want a test hook that makes every lock try fail the way such a system fails it. The test hooks are getting a LocksRefused class. With As::NoLocks, LockRefusal answers ENOLCK for every descriptor. The lock helpers are gaining TryFileLock with a NoLocks result and a SayKeepsNoLocks that reports once. The settings path probably meets the refusal through that route, but I still need to check how it reports it. In the test I hold the refusal in a std::optional, emplaced only for the new "none" row and before InstallQtSettings, so the start already meets it. Its destructor clears the hook when the row's scope ends, so the rows after it are unaffected. That is also why the file needs the include for optional.

The new row is {"none", " keeps no locks (its file system keeps none)."}. Its lock file is written with plain text like the other non-folder rows, so the file sits at the lock's name from the start. The row needs no holder process, because the branch that starts the stopped instance and takes the flock runs only for "held".

The expectations for this row follow the folder row in two places. The message comes already at the first save, so the first count must be one when the row is the folder or the no-locks row. Later saves, including the repeated "Reno2" that changes nothing, must keep the count at exactly one, which pins "named once". The lock file must still exist at the end, because no lock was ever held, so nothing should remove a lock file it never owned. The settings file must still read Reno2 afterward, which proves the saves went through without a lock.

I also update the comment on the rows to describe the folder that keeps no locks, and the comment on the lockFile field to explain "none". The old expressions compared lockFile against "/" only, so each one gains an "or none" clause. Using the optional itself as the condition keeps those checks short.